When the output path names a link under /proc (for example /proc/self/fd/N, as the last component), the link is followed through the kernel and the target is reached, but the lookup still reports that no output was found. Writing output through such a path should work just like writing to the file directly, since these paths are how callers hand over already-open files.

In findOutput, when an entry is a symbolic link, I call follow() and then close the entry, but I drop follow's result and nothing updates `found`. For a /proc link on the last component, follow opens the kernel's target, fstats it into `there`, and hands it to arrive(), which fills the target. That success goes back to findOutput only as a return value it ignores. So `found` keeps whatever value it had before, and the caller probably reports a missing output even though the target is set. Text-based links are probably fine because they feed back into the walk rather than ending it.

I can't just assign follow's return to `found`, because follow also returns true when it only moves the walk along a link to a folder, or when a text link is queued for more walking. In those cases the walk has not ended. So I give follow an out-parameter, `arrived`, and set it only on the path where `last` is true and arrive() is called. That path returns arrive's result. The other paths leave it alone, so `found` stays as it was. A test should open a file, pass /proc/self/fd/N as the output path, and check that findOutput succeeds and the write lands in that file. A second test should check that a link used as a middle component still does not count as arrival. Any other callers of follow need the new argument added, and I still need to check them.